When a tablebase move-sequence job ends because some probes failed, the database output panel shows the usual report with unknown values in it. It gives no hint of why. The user cannot tell which table failed, how often, or what kind of failure it was, so the unknown entries look like a bug or like missing data. When the job ends that way, the report should also say which table failed, the reason, and the number of failed accesses. Runs that finish normally should look exactly as they do now.

In ZugfolgeTick I call DLL_TBZugfolgeStatus only for the depth it writes and throw away its return value. Once the depth reaches -1, I build the report from the non-empty DLL_TBStatGet sections plus section 6, and I put it into textEngine_ in one setText call. Nothing in that path can tell a clean finish from one that met failed probes. The library signals that case with a status, -6, which the other analysis panel also treats as "met failed probes". That is why the report can hold unknown values with no explanation.

I'll keep the status in a const and compare it against a named constant, kFehlzugriffe. The bare -6 should not sit inline. I'll also switch the report from a single expression to text that I build up, so I can append an optional paragraph before the one setText. For the failed case I ask DLL_TBZugfolgeFehlzugriffe for the table name and the count. FehlzugriffGrund comes from the shared fehlzugriffe header. I format the paragraph through Sprache::TxtTBUnbekanntGrund, and FehlzugriffGrund gives the reason text for that table. Sprache::ZahlText formats the count, so the number follows the language's digit grouping. Reusing the shared helper keeps the wording the same as the tablebase analysis panel.

One edge case is a -6 status that comes back with an empty table name. I'll skip the paragraph then rather than print a sentence with a blank in it. The count comes back as uint64_t and ZahlText takes int64_t, so I cast it. A test should run a sequence job that hits a failing table and check that the paragraph appears with the right table, reason and count. It should also check that a clean run's text is unchanged.